The benchmark input generator only accepts a whole number of MiB, so the smallest input it can write is 1 MiB. Quick runs and small test cases need inputs under a megabyte. Please let the size argument take fractional MiB values, such as 0.25.

Right now main parses argv[2] with std::stoul and shifts the result left by 20 to get nBytes. Whole MiB is therefore the only granularity. stoul also quietly stops at a decimal point, so "0.5" parses as 0 and produces an empty file without any error. The simplest fix is to parse the argument with std::stod and multiply by 1 << 20, then cast to uint32_t. Integer inputs then give exactly the byte counts they give today, because whole-number multiples of 2^20 are exact in a double. Fractional inputs truncate toward zero. MakeBytes is unchanged, so a given byte count still yields the same bytes, but I should check that it and the writers cope with a count that is not a multiple of the record size or of 1 MiB.

The header comment says "N MiB". It needs to name MIB and say that fractions are allowed. A test should check that "1" still produces 1048576 bytes, and that something like "0.25" produces 262144 bytes in every format and converts to the same binary.